Saving a document as PDF can open the file dialog on a folder that no longer exists. This happens when the folder chosen last time has since been deleted, or when the system's documents folder is missing. The dialog does not complain when it opens, and the save then fails only once the user confirms. The dialog should always start in a folder that really exists.

Today `writeDocumentPdf` picks the starting folder in one of two ways. If `m_pdfName` is empty it uses `QStandardPaths::writableLocation(DocumentsLocation)`. Otherwise it uses the directory of `m_pdfName`. Neither path is checked for existence. A folder removed since the last save, or a machine with no documents folder, still gets handed to the file dialog. The failure then shows up only when the user clicks save, which is the worst moment. I want a fallback chain: the last-used folder, then documents, then `QDir::homePath()`, taking the first that is a real directory (`QFileInfo::isDir`). I am not adding a separate branch for each case. Looping over the candidates and skipping empty ones keeps the order obvious and lets home serve as the default. The file name keeps coming from `pdfFileName(kind)`, as it does now.

The existing test asserts the first offered path is the documents location. On a CI box without that folder, the test would now be wrong, so it has to compute the same expectation: documents if it is a directory, else home. Then I should pin the new behaviour. After a save into `dataDir()/out`, delete that folder recursively and trigger `SavePdf` again. The dialog's initial path should fall back to that same first folder plus the offered name, rather than the vanished out directory.